CRC checks are split across test suites. The block-info suite has its own CRC cases: the check value, "abc", zero and negative lengths, and a prefix of a longer buffer. The CRC suite covers only whole buffers. The CRC's length handling should be tested in one place, across every entry point, so the block-info suite tests block records only.

The block-info test file includes the CRC header only for computeTakesSignedLength. That test feeds a QByteArray and an int length to Crc32::compute and expects the catalogue check value, "abc", 0xFFFFFFFF for zero or negative lengths, and the "abc" result for a three-byte prefix of "abcdef". It calls computeWithTable only when the length is positive. Meanwhile, TestCrc32::checkValues passes text.size() and so never exercises a length shorter than the buffer or below zero. The signed-length behaviour belongs to the CRC, not to block records. The natural home is the CRC suite's data table, which already runs compute, compute64, computeWithTable and the reference model against each row.

So I'm deleting computeTakesSignedLength, its data function and the crc32 include here. In the CRC suite I'm adding a length column to checkValues and carrying over the zero, negative and prefix rows, plus a one-byte row and a sentence row. For a negative length, only compute and compute64 are checked, since those are the entry points that take a signed length. The test returns before computeWithTable and the reference model in that case. That replaces the old positive-only guard, so the zero-length row now reaches computeWithTable as well. The moved rows should pin down that a negative or zero count yields 0xFFFFFFFF, and that only the first `length` bytes count.